When a campaign run finishes, the series store records its best Q, the generation and the host, but not the best law itself or its step width. The only way to get the winning law back is to rerun. Finished runs should keep the best law as law-file text along with its step. Existing store files at older schema versions must still open and be brought up to date, and newer ones must still be refused.

Right now a finished run updates the runs row through markDone_ with best_q, best_generation, evaluations, seconds, protocol_sha256 and host. checkOrCreateSchema only knows one upgrade path: at version 1 it adds the host column and sets user_version to 2. I plan to add best_law TEXT and best_step REAL to the runs table and bump the schema to version 3. Then I'll turn the version == 1 branch into a general version < kSchemaVersion branch that applies each step by condition inside one IMMEDIATE transaction. Add host if below 2, add the two law columns if below 3, then write kSchemaVersion. That way a version-1 file gets both steps instead of stopping at 2. A separate branch per version would repeat itself and break again on the next bump. RunOutcome gets bestLaw and bestStep. RunSeriesJob fills them from the result through the law-file text writer. The outcome encoding has to carry them too, or they are lost between worker and store. markDone_ binds them before the run id, so the bind indices move.

The test has to imitate a true version-1 file. That means dropping host and both new columns, then setting user_version 1, and checking that opening upgrades it to kSchemaVersion. It then stores a run with a law text that contains a newline and a small negative step. Reading both columns back pins down that they are written as given. The existing refusal of user_version 99 should stay as it is.